When the bills list is read anew, for example when the screen is come back to, after a bill opened from the list is closed, or on a refresh, it only reads the first page and does not keep the reader's place among later bills. If the list was left at its end, it can then stand at the first page's last bill and never ask for the next page, because a wheel turn there moves nothing. The list should come back where it was left, on the phone's tiles and in the desktop table alike. It should fetch later pages by itself until it reaches that place, and go on past the end. A new range or search should still start from the top.

Today `BillsScreen::load(page)` handles page 1 by calling `m_model->replace` with the new rows and asks for nothing more. Whatever scroll position the reader had is lost once the model is replaced. If that position lay among the second page's bills, the first page alone cannot even reach it. The purchases screen goes further and sets the scroll bar to 0 after every first page. So on both screens, coming back to a list means losing the place. At the end of the list it is worse. The view sits at the first page's last row, the scroll bar cannot move, and `maybeLoadMore` is never triggered, so the later pages stay out of reach until something else scrolls.

My plan is to record the scroll bar's value when a load starts and keep it as the place to return to once page 1 arrives. After each page lands, I lay the view out at once with `doItemsLayout` and set the bar to the smaller of that place and the bar's maximum. The place is cleared once the maximum reaches it, or when a page fails. Until then, the list stands at the end of what is loaded. A zero-delay single shot after each successful page then lays the view out and calls `maybeLoadMore`, which brings the next page by itself. The same shot covers a page too short to scroll. It returns early when the view is not visible, so a hidden screen does not page on its own. A failed page clears the place, so a broken server cannot make the screen chase it forever.

I considered keeping an anchor row rather than a pixel value. The bar value is simpler, and it works for both the table and the tiles without knowing their row geometry. The rows read anew are probably the same bills in the same order, so the pixel offset lands in the same place. I also move `m_loading = false` to after the rows and scroll are set. Scroll changes made while restoring should then count as loading, and probably ask `maybeLoadMore` for nothing, so no duplicate page is requested.

Not every reload should return to the old place. A new range or a new search is a different list and must show from its top. So the search timer and `setRange` will go through a separate entry that loads page 1 from the top. `refresh` keeps the place. The purchases screen gets the same treatment and loses its forced reset to 0.

Edge cases to keep in mind. A later page may fail while the screen is being left, leaving the failed-page notice showing; coming back with the server healthy should then load pages 1 and 2 and stand on row 29. A stale request must not apply an old place. The notice dismissal and keyboard handoff must keep working as before.

The test runs at widths 600 and 1200. It makes later pages fail, scrolls to the end until the notice shows, then heals the server and toggles `active`. It expects exactly two requests, for pages 1 and 2, 60 rows, row 29 wholly in sight and row 0 not. Next it scrolls to row 40, refreshes, and expects two requests and the same bar value. Finally it changes the range and expects the bar at 0 after a single request.